The text-style window, galleries, view controller, collection view and their tests do not follow the project's formatter rules. Lines run past the column limit, breaks are inconsistent, and includes are out of order. These sources should be reformatted without changing behavior, so that formatter checks pass and later diffs stay readable.

The TextStyleWindow constructor keeps its base-class call and the view_ member initializer together on one long line. The addObserver call that vetoes a close when windowShouldClose() returns false is wrapped by hand rather than the way the formatter wraps it. I am changing layout only. view_ gets its own initializer line, and the call keeps this, WillCloseNotification and this on its first line with the lambda aligned under them. The observer target, the notification name and the close-veto logic all stay exactly as they are. Nothing should be reordered, because the content view must still be set before the observer is registered.

The same formatting pass covers the sibling files. It rewraps the long Rect and titledButton calls, collapses the empty constructor body to {}, joins short one-line helpers, and moves the main header to the top of the test's includes. No new behavior test is needed. The existing gallery tests should pass unchanged, and the formatter check should report no differences.